Two of the village summoner's lines in the summoner's challenge break in awkward places. His greeting splits the phrase "しもべを たおす ほどの" across two lines, and the line he says after losing breaks after "世界は", which runs the end of one sentence into the next. His lines should break at natural phrase and sentence boundaries so they read cleanly in the message window.

In `SummonersChallenge` the summoner's text is built from strings in which ◆ marks a line break. In the greeting passed to `Tell` for `kVillageSummoner`, the break falls after "たおす", which leaves "ほどの うでまえか。" stranded on the next line. In the defeat line passed to `Says` in event 21, the break falls after "世界は", so the first sentence ends mid-line and the second one starts right after it. I only need to move the ◆ markers: after "しもべを" in the greeting, and straight after "まけるとは。" in the defeat line. The full-width space that now sits between "。" and "世界は" becomes unneeded, and a full-width space goes in where the ◆ used to be. The words stay the same.

The catch is line length. The longest new line, "たおす　ほどの　うでまえか。", is 14 characters. That matches other lines in the same function, such as "じつは　わしは　さいきょうの", so it should fit, though I still want to check it against the real window width. Neither string gains a line, so the page count does not change. A test or a look at the generated script should confirm that both messages come out with these break positions and still fit.